In the register's team view, choosing a location shows none of its tests, because the team archive's test history is never read. A location chosen in the team register should list all of its tests, oldest first, as the local register already does, so colleagues can see each other's readings.

Today ArchiveReader, the worker object, can page through the team archive with read and can fetch named entries with fetch. It has no way to return the tests recorded for one register location. The register controller therefore has nothing to call when a team location is selected. I want to add a readTests invokable that takes a ticket and a location key. It reports back through a testsRead signal carrying a vector of RegisterTest, and it sends errors through the existing failed signal with the same ticket, so callers can drop stale answers. This follows the same shape as fetch: check connected(), ask m_server.locationTests, then emit. I prefer that to opening a fresh ServerArchive in the controller for every click.

Queued signals need the vector type to be declared with Q_DECLARE_METATYPE in the header and registered in the constructor. The controller also has to forget pending test requests when it switches source. A test should sync one defect tested twice into the team server, select it in the team view, and expect two rows in the test list.